Reference resolution in the system lists and objects returns a bare untyped address, so a caller cannot tell what a resolved name points at, or whether it is a variable or a pointer an instrument holds. Resolution should yield a value that says what was found, with the same names and error reporting.

Today `ElectricSystem::ResolveReference` returns a `void *`. It returns null for "NOPOWER" without logging, strips an "ELECTRIC" tag, passes "HYDRAULIC" references on to the hydraulic list, and otherwise defers to `SystemList::ResolveReference`. Every `ResolveVariable` override also hands back a raw pointer. The worst case is `BoundInstrument`: "SRCP" gives the address of its `variable` member and "SRC" gives the pointer that `variable` holds, yet both look identical to callers. The fix I want is a small value type that records how a reference was produced (`To` versus `Held`), tests false when resolution failed, and exposes `ObjectAddress()` for callers that need an object.

Because the virtual signature changes, every override and caller has to move together. That covers the system lists, `ElectricSystem`, `HydraulicSystem::ResolvePort` and `ResolveTank`, and each object's `ResolveVariable`. `ResolveSource` keeps its behaviour. An empty result still returns null without a new log. A resolved address that `Contains` rejects still reports `kInvalidComponent`. I'll also need to check any other callers that use the old raw pointer. The tests should compare the resolved `address` for object names, variables and "HYDRAULIC:" forwarding. They should also confirm that "NOPOWER" yields null with an empty log.